The MFC record helper in the audit test fixture reads source and group addresses through references that can dangle: the address is taken from a prefix object that is a temporary and is destroyed before the bytes are copied. The expected kernel records should always hold the correct address bytes.

In `mfc()` I bind `source(i).address()` and `group().address()` to `auto const&`. The comment I plan to add says the prefixes are temporaries, and that is probably true: `source(i)` and `group()` return by value, and `address()` then returns a reference into that prefix. Lifetime extension covers only a temporary bound directly to a reference. It does not cover a subobject reached through a member call. So the prefix dies at the end of the full expression, and the later `memcpy` calls read freed storage. The result may happen to work, or it may fill the record with garbage for either address family.

The smallest fix is to take `s` and `g` by value, which copies the address out while the prefix is still alive. I could change the accessors to return references to stored members, but that touches the fixture's API and might not fit how the prefixes are built. A test run under a sanitizer should show no use-after-scope here, and the v4 and v6 records should match what the agent builds.